The sheet windows' 拾い一覧 / リスト一覧 and 他拾い参照 buttons, and the SEQ search entry, depend on optional hooks that another part of the program is expected to fill in. When nobody fills them, the buttons silently do nothing. Tests also switch these hooks off or swap them out, so they do not exercise the real sheet list or the real SEQ dialog. The index list and the other-project viewer should be reached directly from the sheet windows, and the SEQ entry should always use its own dialog. A hook that is missing should show up as a wiring fault, not as a dead button.

Today installSheetListWindows assigns two lambdas into sheetHooks(): indexList and otherProject. The first builds an IndexHost around the window's document and opens Frm_C1_INDEX or Frm_D1_INDEX depending on the kind. The second starts Frm_C1_INDEX_2. SheetWindow::cmdEdit_Click and the "C9 拾い" command both check whether indexList is set before calling it. The only reason for this indirection seems to be letting tests clear the hook. The sheet list code already knows SheetWindow, so no layering forbids a direct call. The indirection just hides missing wiring.

I'll turn both lambdas into free functions, showIndexList and showOtherProject, declared in the sheet list header next to installSheetListWindows. That header needs SheetKind, and SheetHooks.h no longer does. SheetWindow then calls them unconditionally, and so does the mnu_C1 command. SheetHooks.h can stop being included here. The remaining hooks really do belong to providers higher up, so calcSheet, memberReference, shapePicker, gussetCalculator, classify and memberReferenceRefresh become common::Hook members. Calling one that was never installed then reports a fault instead of returning nothing. That also lets the null checks around memberReference and shapePicker go. seqEntry goes entirely, and seqSearch always asks through Dlg_SEQSearch::Display.

The comments need fixing in two places. The SheetHooks comment should stop describing empty hooks. The installSheetListWindows comment should stop listing the buttons it no longer wires. Tests are what break. The finding-jump fixture sets indexList to nullptr so that "C9 拾い" opens on the first sheet. Instead it should trigger the command with a zero-delay timer that closes the loaded Frm_C1_INDEX. The take-off window test sets seqEntry. It should instead answer the modal Dlg_SEQSearch by filling in 77 and accepting. These tests should confirm that the modal list really opens and closes, and that the first sheet, key "1", is still the one shown.